Keyboard pasting into the code pane (Ctrl+V, Shift+Insert) skips the context menu's paste command and its refresh, so the preview does not catch up. Text that is dropped in or pasted with the middle mouse button is never refreshed either. Ctrl+Y does not redo on desktops whose redo key is a different one. The caret's line and column in the status only update on key release, so clicks and insertions leave them stale. Every paste should behave like the menu's paste, and all of these should be fixed.

Right now keyPressEvent handles Undo and Redo through m_history, handles Return and Enter itself under a further condition, and passes everything else to QPlainTextEdit. Paste keys go through Qt's own paste, which never reaches the refresh that the menu's "Επικόλληση" triggers. Drops and middle-button pastes come in through insertFromMimeData, which no one watches. The caret display hangs off a keyReleased signal emitted from keyReleaseEvent, so it misses mouse clicks and programmatic insertions. I'll drop keyReleased entirely and have the window listen to cursorPositionChanged, which fires on every caret move.

For keyboard paste I'll accept the key and emit pasteRequested, so the listener (the refresh cycle) runs the one paste command. The pane should only hand the paste off when someone is listening, which I check with isSignalConnected, and only when the pane is not read-only. Otherwise a pane with no listener would silently stop pasting. The listener needs a way to paste without going in circles, so pasteClipboard calls paste() with a flag set. I'll override insertFromMimeData to insert the text and then emit textReceived only when that flag is clear. That means a command paste isn't reported twice, while drops and middle-click pastes are still reported. The window should connect textReceived queued, because the drop is still mid-handling when the signal fires.

For redo I'll also treat Ctrl+Y as a redo key, ignoring the keypad modifier but rejecting any other modifier. A read-only pane still accepts and swallows undo and redo keys. Tests should check that Ctrl+V with a listener emits pasteRequested and inserts nothing, and that without a listener it pastes normally. They should check that pasteClipboard does not emit textReceived while a mime insert does, that Ctrl+Y redoes, and that Ctrl+Shift+Y does not count as the Ctrl+Y redo key.